The calorie rate prompts on the Activity preferences page still show in English even when the app runs in another language. This covers the warning when the typed rate is not a number from 0 to 4.095, the note that the rate is kept in thousandths, and the "Calorie Rate" title. They should go through the normal translation catalogue like the rest of the interface, so translators can pick them up and users see them in their own language.

Today ActivityPrefsPage::CheckRate builds its two refusal messages as QStringLiteral text. RefuseRate passes a literal "Calorie Rate" as the message-box title. Literals never reach lupdate or a translator, so these stay English whatever locale is loaded. The same gap shows up across the Qt front end: log view prefs, the ANSI text prompt, equipment retirement and the input box all still have literal user-facing strings. I'm fixing this page in the same sweep.

I'll use QCoreApplication::translate with an explicit "ActivityPrefsPage" context, not tr(). That keeps the context string stable and readable in the catalogue, and it matches what the sibling prefs page does with "LogViewPrefsPage". It also works whether or not this class carries Q_OBJECT, which I haven't confirmed. This file needs the QCoreApplication include.

The thousandths message keeps its %1 and %2 placeholders, and .arg is applied to the translated text, so translators can reorder them. The two fragments of that message have to stay adjacent literals so lupdate sees one source string. Behaviour must not change: the same Ok versus OkCancel choice, the same Warning versus Information icon, and the same rounding check against kRateTolerance. A test should pin down the untranslated English texts and the title, so nothing drifts while strings are just being wrapped.